When the user answers a connection alert, the main window jumps to that program's page, comes to the front and takes keyboard focus, which interrupts whatever the user was typing or viewing. An answer should only store the rule. The window, the current page and focus should stay as they were.

Right now MainForm::ShowStored calls pages_->ShowApplication with the answered program's key and then RestoreWindow whenever an app comes back. So every alert answer switches the selection, raises the window and grabs focus. The fix is to stop switching and raising altogether. There is one case to keep: if the window is visible and already showing that same program's application view, the page should be drawn again with ShowAgain so the new rule appears. I'm not going to make this a softer switch, like showing the page without raising the window. The user's selection still has to stay where it was.

The tests need to follow. The main-window test should assert that Selected() application and view, and the tree's current item, are unchanged, and that the program's node exists in the tree. The panel test that expected the ContentCheck box to appear on its own now has to wait for the program's tree node and select it before clicking the check.